Today kt-journal's readable output is hard to use on real wire.log files. Each failed or empty port probe takes several lines, so a connection-status round buries the actual exchanges. Pages show only bare form names like "Form4". The first column is the program's milliseconds, so a line can't be matched to the wall-clock time a user reports. Long exchanges and error texts run far past any terminal width. A file that holds several program runs can only be read or checked as a whole.

What's wanted: probe rounds that found nothing condensed into one summary. Pages named by what they are, with the form name kept. An optional local-time column. Every line at most 120 columns with nothing cut off. A way to show or check a single run of the file, with errors for bad options.

Right now readableJournal takes only the content. Each heading line is built from a fixed "%8lld  " millisecond column, pages are printed as "== page Form4", and an exchange is a single line however many reads and pauses it gathers. pausesText glues every pause run into one string, so the line cannot be broken between them. printJournal prints the whole file. Nothing limits width, and an open/error or open/close pair per probed port shows up once for every COM port the wizard tries.

To fix this, readableJournal gets a TextOptions parameter. The header also exports kLineWidth at 120 and pageTitle, because the tests and the fuzz target both need them. pausesText will return its runs as separate pieces ("pause …", "+ 2000 ms (2000)", …). That way the layout code can wrap between whole pieces, with continuation lines indented under the command. Chopping the string at a column would cut words in half, and the test's check that long lines read the same once rejoined should catch that. Error texts, by-id device paths and unknown lines wrap the same way. An unknown line of 150 characters has no word breaks at all, so it has to be split hard while losing nothing.

For probe rounds, I'll collapse consecutive probe opens that either errored or closed with nothing sent into one "== probed …" line. Adjacent ports with the same reason become a range like "COM2-COM3". The long permission message shortens to "no permission (the dialout group)". A probe that sent something breaks the round and is shown in full, and a new round can start after it. The summary itself has to wrap at the same width.

The clock column needs a run's start time. That time can have milliseconds ("08:00:00.900") and a practice speed ("20x", "2.5x"). Program milliseconds are divided by the speed, and the offset is measured from the start event's own ms, not from zero. Date rollover past midnight and past the year end must work. Seconds are truncated, not rounded: 1.49995 s and 1.5 s both land on 23:59:59. A journal that begins before any start, or whose start date can't be read, falls back to "N ms". Every new start resets the base, and a blank line separates runs. A damaged time like 9000000000000000 must not overflow the clock or widen the column. The conversion probably goes in its own journal_clock helper.

In the tool, runCount counts start events and oneRun keeps events and problems from the chosen start up to the next one, with the file's line numbers kept. That keeps --check findings pointing at real lines. Lines before the first start belong to no run. Option parsing needs "--run N" and "--run=N", rejecting 0, negatives, non-numbers and a missing value. A run past the count fails with "holds 2 runs; there is no run 3". --check together with --clock is refused. Every option error starts "kt-journal: --" and exits 2. journal_tool.h now includes journal_text.h for TextOptions.

The tests need to pin down several things. The exact collapsed probe output, including COM8 shown whole and the "(Form4)" page title in the existing expectation. The whole page title table, including Form9 left unchanged. The clock columns for speed, milliseconds in the start, rollover, fallback and several runs. No line above kLineWidth in either mode, with the known phrases still there, and the wrapped RELEASE layout. Those width checks also run on a recorded whole installation. Finally, --run output and checks, and the refusals. The fuzz target will trap on any line over the width in either mode.